When the main image is opened from a file that cannot be read at all, such as one without read permission or a named pipe or device, loading can hang on the first read or fail with a misleading reason. Such files should be refused up front with a clear explanation. Callers also need to know why the last load failed.

LoadMainImage goes straight to ReadPicture. Only when that returns an error does it ask DiagnosePictureFile for a reason and report it, unless the call is quiet or m_bQuietLoad is set. For a pipe or device, the reader probably blocks on its first read, so the report never comes. For an unreadable file, the diagnosis comes after the fact. I want CheckReadableFile to run before ReadPicture and return FALSE early, reporting under the same quiet rules as the later failure path. I keep the check here, inside the loader, and not only in its callers, because batch runs and drops both reach it.

I also want the reason saved in m_LastLoadProblem on every path. The early check sets it, so a successful load leaves it at None, and the ReadPicture failure path overwrites it with the diagnosis. That way quiet callers and batch logging can tell why a load failed. A test should cover a mode 0000 file and a FIFO. The mode 0000 case needs a root guard, since root can still read such a file. For each, the test should check that the load returns FALSE promptly and that m_LastLoadProblem holds the expected value.